Issuing `SAVEPOINT` in a session today immediately takes the write lock, even when nothing has changed yet. Another session that tries to write then blocks until the first session commits or rolls back. Oracle does not behave this way: a savepoint set before any change costs nothing, and other sessions can keep writing. I want savepoints to take no lock until the first real change. `ROLLBACK TO` should still return to them correctly, and should raise ORA-01086 for names that are unknown or were dropped by a later rollback or commit. This matters because scripts often open with a savepoint and then stall other users.

Right now the transaction handler calls `s.beginWrite()` and then runs a SAVEPOINT as soon as it parses the statement. It keeps the names in a `std::set` held in a session extension slot. So a bare savepoint takes the write transaction, and other sessions are locked out. The set also loses order. When `ROLLBACK TO` goes to an earlier savepoint, the later names stay "established", although SQLite has already dropped them. It also refuses any rollback when there is no write transaction, so a savepoint set before any change could never be rolled back to once writing no longer begins eagerly.

I'll move the bookkeeping into the session itself as two ordered vectors: the established savepoints and those still pending. When no write is in progress, `savepoint` only records the name, as established and also as pending. `beginWrite` then issues the pending SAVEPOINTs in order as soon as it opens the transaction, so the names exist in SQLite before the first change. Setting a name again moves it to the end, as it does in Oracle. `rollbackTo` raises 1086 if the name isn't known, and otherwise erases every name set after it. If the target is still pending, nothing has been written since, so trimming the pending list is enough. If we aren't writing, there is nothing to undo either. `endTransaction` clears both lists, so the handler's own clearing after COMMIT and ROLLBACK can go, and so can the extension slot. That leaves the handler as thin calls into the session. The header gains the two methods and the two members.

The test needs two sessions. Session one sets a savepoint, and session two then inserts and commits without blocking. Back in session one, the test inserts, sets a second savepoint, inserts again and rolls back to the second one; the first insert must survive. Rolling back to the first savepoint must undo that insert too. An unknown name must give 1086, and after a commit, even a name that was valid before must give 1086.